The file dialogs are bare today. Load opens with no filter and no starting folder. Save problem and Save result share one untitled dialog. Nothing asks before an existing file is overwritten, and a name typed without an extension stays that way. Users can easily lose work or end up with odd files. The dialogs should list text files first, start somewhere useful, carry titles, add ".txt" to names without an extension, and confirm before replacing a file.

The file-command window now gets bare dialogs from the Desktop interface. openFileName takes only a parent. saveFileName takes only a parent and a start name, and the window feeds it lastSaveName_ for both problems and reports. Nothing on that interface can ask a question. The dialog's own overwrite prompt is off, and that is right, because it would ask about the typed name before ".txt" gets added. So the window has to do the asking, and the interface needs askYesNo, a title for saves and a start path for opens. The Qt side can hold the "*.txt" filter.

This fake desktop in the tests has to follow the new signatures. It records saveTitles, openStartPaths and the questions asked, and it answers from a queue where running out means No. That default matters: a test that forgets to answer sees no overwrite. Tests should check that appending to a result file asks nothing, that Overwrite asks every time with No leaving the file alone, and that a name with no extension gets ".txt".